The SIGINT demo waits with ppoll but never says that ppoll is Linux-only, so readers on other systems have no pointer to the POSIX alternative. Its two-second wait is also kept in a variable named after the POSIX pause call, which reads confusingly.

The program blocks SIGINT outside the wait. In a loop it prints "Running Tavrin's program..." and then calls ppoll with no descriptors, a two-second timespec and the waiting mask, which lets SIGINT in only during the wait. The header comment explains that pattern but not that ppoll is a Linux call. Someone porting the demo would hit a missing function without knowing that pselect does the same atomic mask swap under POSIX. I'll add a short parenthetical to the header comment. I won't rewrite the loop around pselect, because the Linux demo works as it is and a note is enough.

The timespec is named pause, which reuses the name of the POSIX pause() call, a call that fits this very signal-waiting topic. I'll rename it to something neutral and change only the one ppoll call that uses it. The SIGUSR1 demo has the same shape, so it should get the same note and rename to stay consistent. Behaviour doesn't change, so the existing output and timing tests should pass untouched.